The warnings about pictures that the game will not show as drawn have no end-to-end coverage in the script tests. These are colours the file does not store, a colour 0 that is not black, pictures left empty, and tournament pictures whose colours clash with the palette of the picture loaded last. Both tournament pictures in the enemies script and photos in the photos script need cases that pin the exact warning text. Separately, checking a photo should not open its picture file a second time to read the size when there is nothing to report.

Right now `PhotoScript::filename` calls `read_picture_size(resolved_path)` for every photo whose picture was read and passes the result straight into `photo_picture_problems`. The header is read from disk again even though most portraits produce no warning at all. The size only matters for the text of a warning (the "(320 x 200)" part) and for the area in which colour 0 is counted. So I want to pass a `PictureSizeReader`, a callable that returns the optional size, and call it only when there is something to say.

To decide that cheaply, I move the `ColourCensus` of the stored area to the front. From it I take the unstored colours above `last_stored_colour` up to 254, and I note whether colours 1-254 appear at all. If nothing is unstored, the photo is not empty, and colour 0 is black, the function returns early without reading the size. I put the black test in an `is_black` helper next to `ColourCensus` so that `colour_zero_problem` and the early return use the same test. One detail needs care. The colour-0 count still uses the area covered by the picture's size, and that is only known after the size is read. The early exit is sound because a black colour 0 never yields the colour-0 warning anyway, whatever the count. The empty-photo warning keeps its condition of being empty with no colour-0 warning.

Why a callable and not a pre-read optional that is maybe cached? The check itself is what knows whether a warning is coming. A lambda capturing `resolved_path` keeps the call site at one line, and the function's comment can state the contract.

Most of the work is in the tests, because these warnings had no script-level cases. For tournament pictures I add four cases. One uses colours outside 128-167, and its warning names the first pixel at (10, 130) and colour 47. One has a white colour 0 drawn over 56800 pixels. One pair is empty pictures across two languages, using the existing `empty_title` helper for lines 1 and 3. The last checks the shared palette. The subtle points there are that a picture replaced for its own language (line 1) draws no warning, and that a picture that cannot be opened (line 6) does not become "the picture loaded last". So the line-2 warning must name `title_other_colours.pcx` on line 4. The expected order also matters: the missing-file warning for line 6 comes before the palette warning for line 2. That probably means the palette comparison runs after the whole script is read, and the test pins that order. The missing file also expects the "Picture file missing.pcx not found" line in the next field of that case.

For photos I add four cases. One uses colours 48-254 (6240 pixels, first colour 60). One has a white colour 0 (4000 pixels, first at (0, 120)). One is a 140 x 80 portrait saved as its own picture, whose warning must explain the photo area (columns 0-139 of rows 120-199) and carry the real size. The last is a purely transparent picture checked against `empty_photo`. The portrait and colour cases matter for the lazy reading, because the size must still show up in the message whenever there is a warning. The clean photos already in the suite cover the path where nothing is read.

The fixture pictures (`pic.pcx`, `title_white_zero.pcx`, `blank.pcx`, `transparent.pcx`, `title_other_colours.pcx`, `high_colours.pcx`, `white_zero.pcx`, `portrait.pcx`) still need a look. Any that are not already among the test data have to be made with exactly the pixel counts and first positions the messages quote.